The point-query benchmark's "ratio" counter is supposed to say whether point queries about an object beat a plain walk of its list. Today the time spent moving instances each step is added to the queries' side. That time is mostly the cost of telling views about the moves, so it blurs the comparison. The query time should be measured on its own, and the cost of a step's moves should still be reported separately.

In BM_PointQueriesVersusWalk, every step first picks new query points. It then moves `moving` random instances with SetPosition and adds the thread CPU time of those moves to queryNs. After that it runs the queries and the walk in alternating order. So "ratio" (queryNs over walkNs) and "queries_us" both carry the moves, and the header comment says so ("moves included"). The moves belong to neither half, because the instances change whichever side is measured. Folding that cost into one side makes the ratio say little about whether the view answers faster than the walk. The cost of keeping views up to date is also worth watching separately. The view side is now being tuned (a lower refile threshold, and waiting longer before rebuilding a view that was given up young), and both of those affect the moves and the queries differently.

I'll keep the moves' time in its own accumulator, moveNs. It is timed around the same SetPosition loop with the same ThreadCpuNs start point, and reported as a per-step "moves_us" counter next to queries_us and walk_us. I don't drop the move timing entirely, because a regression in how views handle notes would then go unseen. I don't give the walk side a share of it either, because the walk never looks at views. The other counters keep their formulas. Only their contents change, since queryNs no longer includes moves.

The header comment needs rewording: the ratio is the queries' time over the walk's, at most 1 means level or ahead, and moves_us is a step's moves including what views are told about them. No test depends on these counters. I only need to check that the benchmark still builds and reports the new counter for both the 1,000 and the 10,000 instance cases.